The play screen tests repeat the same check for how long a dialog holds its buttons back. Each place counts the frames with a bound twice the expected wait and then asserts the count is one short of the expected frames or exactly equal to it. Two tests also each declare an identical local struct for their table of dialogs to open. Copies like these drift apart. Anyone who wants to adjust the one-frame tolerance, or add another dialog case, has to edit several places. The tests should state this expectation once and share a single description of a dialog case. What each test checks must stay exactly the same.

Right now three places in the play screen tests do the same thing. EveryDialogThatOpensDuringPlayTakesClicksOnceItsTitleCanBeRead, ThePauseTheGameOpensItselfWaitsForTheGameToWake and ADialogUpAsTheGameSleepsWaitsForItToWake each call FramesHeld with twice the expected frame count as the limit. Each then asserts the result is at least one below that count and at most equal to it. The expected count is kReadingFrames in one place and kWakingFrames in the other two. The tolerance of one frame comes from the wait starting partway through a frame, and that reason is written down nowhere. The two table-driven tests also each declare a local struct Case with dialog, level, hints_seen and an open callback, and the two are field for field the same.

The need is about upkeep, not a bug. If the tolerance or the search limit ever changes, all three copies must change together, and one missed copy would quietly test something different. I'll add one protected helper on PlayScreenTest that takes the dialog name and the expected frame count. It will call FramesHeld with the doubled limit and make the two EXPECT checks. A short comment on it will say the buttons take clicks after that many frames, give or take the frame the wait began in. Each of the three places then becomes a single call, passing kReadingFrames or kWakingFrames as it does today.

I'm keeping EXPECT rather than ASSERT inside the helper, as now, so a failed bound still lets the rest of the loop run. Each failure will then point at the helper's line and not at the caller. That's acceptable because the SCOPED_TRACE on the dialog name is already active around the call in the loops, so the failing case still shows up. In the pause test there is only one dialog, so the line inside the helper is enough. I thought about returning the count and letting callers check it, but that puts the duplication back. I also thought about folding the "held buttons look ready" light check into the helper. The waking tests don't make that check at the same point, so the helper stays limited to the frame count.

For the case struct, I'll move it to namespace scope next to the frame constants, as DialogCase, with a comment saying it is a dialog of the play screen on a level that opens it through its callback. Both loops then use it. The open lambdas capture the fixture by reference through [&], and that still works because the arrays remain local to each test body. Only the type moves out of the test bodies. std::function is already used by the local struct, so the header it needs must already be included. Moving the type up past the class is fine since it names no fixture members.

The dialog click tests do a similar thing with frames_up under clicks, repeated for the "won" summary and the timer hint. They get their own shared helper, so the two files move the same way. The tolerances there differ, with a lower bound of kReadingFrames and an upper bound that adds two click intervals, so the two helpers stay separate.

The tests should pin down exactly what they do today. Every dialog in the cases is held for kReadingFrames, within one frame below. The pause and the dialogs that were up while the game slept are held for kWakingFrames. The lower and upper bounds are unchanged, and no held count outside them can pass. Since the behaviour is the same, the check is that all three tests still pass and still fail when a bound is broken.